A chart with many visible functions can make one recalculation use far more memory and time than intended. The per-curve sample cap and the table row cap apply to each function, so the total grows with the number of visible functions. The total work per chart should stay bounded, while the stored sampling setting is left unchanged.

Today Recalculate takes the step from ClampedPoints(s.m_nPoints), which is at most kMaxPoints. SampleCurves gives every visible entry up to that count plus 2 samples. SettleTable then fills each visible entry with up to kMaxTableRows table values. Both caps are per function, so a record with hundreds of visible functions multiplies them. My fix is to count the visible functions first. When visible × (points + 2) exceeds a chart-wide sample budget, I take fewer steps, but never fewer than 1. The step is then computed from that reduced count, so the curves still span the whole x range. SampleCurves receives the count instead of recomputing it from the record. That keeps the stored m_nPoints intact. Reading the count again inside SampleCurves would reintroduce the per-function cap.

The table uses the same idea. Its row limit becomes a cell budget divided by the visible count, never more than kMaxTableRows and never less than 3, so the existing rows − 2 widening cannot divide by zero. Separately, the chart parser should refuse records with an absurd function count. A test with 400 visible functions should check three things: total samples stay within the budget but above half of it, m_nPoints still reads 10000, and the last curve still starts at x 0 and reaches near kLogicalWidth.